The sources do not follow one formatting style. Include lists are partly out of alphabetical order. Some `if`/`else` branches and loop bodies sit on the same line as their condition. Some lines run far past the width the rest of the code keeps to, while elsewhere short statements are wrapped for no reason. `switch` cases are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. I want the whole project, including the tests and the screenshot tool, laid out by one consistent rule set. No behaviour should change.

This file is the small program that renders the message dialogs to PNGs. It sets up a temporary home and port table, links a simulated reader as com3, builds each dialog and saves a grab through `Save`. It works, but its layout is ad hoc. `QThread` sits between `QDeadlineTimer` and `QDir` instead of in sorted position. `Save` puts both branches of its `if`/`else` on the condition lines. The `create_symlink` loop is a single very long line. Two tuples in the dialog list run well past the width used everywhere else. The other sources have the mirror problem: calls wrapped early, `case` labels flush with `switch`, and a one-line `DefaultButtonBit` that overflows.

Rather than hand-tidy each spot, I will let the formatter apply one style to every file. That style is: roughly a 120-column limit, `case` labels indented one level inside `switch`, bodies of `if`/`else` on their own lines, sorted includes, and short functions kept on one line only when they fit. Doing it mechanically in one pass keeps later functional edits free of whitespace churn.

The care points are small. Reordering the Qt includes is harmless because each header stands alone. The tuple wrapping must keep the list's contents and order intact, since `name` becomes the output file name. The wide Chinese literals may be counted by bytes rather than display width, so some wrapped lines may look shorter on screen than the limit suggests. That is acceptable.

Nothing functional changes, so the existing layout and screenshot tests should pass unchanged. Running the formatter a second time should produce no further edits.